The Windows test that kills a password change with TerminateProcess after each of its steps only covers a change that keeps the folder in the old format. A change can now also switch the folder to the protected format, and a crash partway through that switch is not tested on Windows at all. I want the same guarantee for it. Before the marker, the old password still opens the untouched old file. From the marker on, only the new password opens the folder, which reads back as the same document, and no stray files are left behind.

Today the test builds a folder with a master password file and a content file under the old password. It starts the child copy of the test binary with the folder, a step number and the passwords, and expects exit code 9 from the TerminateProcess it ends itself with. It then runs RecoverPasswordChange as the next start would. Before the marker it checks that the old password opens the old file with unchanged bytes. From the marker on it checks that the new password opens the same document and the other password does not. In every case exactly the two expected file names must remain. The whole loop runs only the compatible path, so the switch to the protected format is never interrupted anywhere.

I want to reuse this harness rather than write a second test. So I wrap the step loop in an outer loop over a protect flag, false then true. When the flag is set I pass one more argument, "protect", to the child. The child helper must learn to read that argument and run the change that switches formats. I still need to look at how it parses its arguments, so that the added word does not get taken for something else. Each failure message now carries a context string that names both the step and whether the run is switching, because "step 3" alone no longer says which run failed.

Most of the checks stay as they are for most of the runs. A run that does not switch behaves exactly as before. A switching run that dies before MarkerWritten should also look like the old folder: the old password opens it, the new one does not, and the content bytes are identical to oldBytes. So the old-format branch applies whenever step < markerWritten or the run does not protect. The bytes check and the two-file name check stay outside that branch and cover both formats.

The new branch covers a switching run at or after the marker. There the folder is in the protected format, and ReadPasswordFile and test::ReadContentFile no longer apply. I check that CheckPasswordVerifier on the master password file returns WrongPassword for the old password and Opened for the new one, both under kTestKdfBounds. The key it yields then goes to LoadProtectedText, which must return Opened. The loaded text must match the document. I compare through FakeMemo's Utf8CrLf on both sides rather than raw strings, because the memo may hold line breaks differently from the UTF-8 source with its CRLFs. I deliberately do not compare the protected content's bytes. Salt and nonces make them differ from run to run, as the sample-file tool notes, so only the decrypted text is a fair check. I use ASSERT on the new password's Opened status, since loading with a key that did not open is meaningless.

This needs the protected_format headers and their testing header for kTestKdfBounds. While touching the includes I move windows.h to the top of the block. It probably needs to come ahead of the standard headers, or it is a formatting order preference, but either way it is harmless.

The test should pin down a few things. Every step of both kinds of change ends in exit code 9. A crash before the marker never alters the content file, even when the change was switching formats. From the marker on, exactly one password opens the folder in whatever format it is now in. Recovery always leaves only the master password file and the content file.